Scanned head lines and reported record titles are handed to the item sink through two separate copies of the same three-way choice: ASCII, decoded in place, or converted. The copies have already drifted apart in which decode call they use. Both paths should report names consistently, from one place.

Today, ScanBytes picks between three sink calls for each head line. It uses AddAsciiItem when the codec is ASCII-compatible and IsAscii holds. Otherwise it uses AddCodedItem when the codec DecodesInPlace. Otherwise it clears the `name` scratch, calls codec.DecodeAppend, and passes the result to AddItem. ReportRecord repeats that ladder almost line for line, but its fallback uses DecodeAppendNonAscii. I'd rather not patch both copies by hand. I will give the sink one method that takes the position, the bytes, an ascii flag, the codec and a scratch string, and runs the ladder itself. The sink knows which of its entry points is cheapest. The caller still computes the flag, because ReportRecord already has `ascii` and ScanBytes has IsAscii.

Passing the caller's scratch keeps the conversion buffer reused across lines instead of allocating one each time. One side effect is that ScanBytes's fallback moves to DecodeAppendNonAscii. That branch is also reached with pure-ASCII bytes when the codec is not ASCII-compatible, so I need to check that DecodeAppendNonAscii handles that input the way DecodeAppend did. Tests should check that both paths give the same items and positions for three cases: ASCII names, an in-place codec, and a converting codec. They should also check that a long name does not leak into the next one through the scratch.